The thumb-at-half scrolling test on a six-gigabyte file is racy. It checks RowsToFill and IsFollowing after OnVScroll has returned, and by then the background readers that the scroll starts may already have filled the rows. The test should check the state the call leaves behind, every time.

Today the test calls view->OnVScroll with eThumbTrack at 5000 before taking the CFrameworkLockGuard. It then takes the lock and expects RowsToFill() to equal kRows / 2 and IsFollowing() to be false. The scroll probably starts reader work on the pool, and those readers can finish and fill rows between the call returning and the lock being taken. The test then sees fewer rows to fill and fails. I move the OnVScroll call inside the guard's scope, so the lock is held across both the call and the checks. The readers then likely cannot publish their results until I release it. I add a comment saying why the call sits under the lock. The other choice is to wait for the view to settle before checking, but that would test the state after the fill, not the state the thumb move leaves.

Alongside this, the harness window gains an atomic counter, offGuiThreadCalls. Every IViewWindow operation except PostToGuiThread counts a call made off the GUI thread, and TearDown expects the count to be zero. Calling OnVScroll under the lock on the test thread must not trip that counter, which I assume holds because the test thread is the harness's GUI thread. That still needs checking.